The command-line runner can write a model it has read only as TARVO text, which makes it awkward to hand models to tools that expect LP format. When a model turns out infeasible, the runner reports that and nothing more, so the user has no lead on which rows, bounds or integrality restrictions conflict. I want `--write-lp FILE` to write the model read in LP format, and `--iis FILE` to find an irreducible infeasible set and write it out, with its counts in the `--json` line.

Today `process_model` writes the model with `--write-ltx`, returns early under `read_only`, then loads a start basis, solves, prints the solution and writes results. It returns `solve_status` if that is nonzero and `out->exit_code` otherwise. Every file-failure path formats its text through a private `message` helper, and three translation units each have their own copy. The IIS step also needs that text, so I am moving it to one shared `runtarvo::error_message` next to `Outcome` and deleting the copies.

The LP write goes right after the TARVO text write and before the `read_only` return, so `--write-lp` works without a solve. Its failure goes through `fail` with the same wording as the ltx write. The IIS search needs a solved model, so it runs after `write_results`, and only when `solve_status == 0`. A limit or an error leaves no final status worth analysing. I will call `find_and_write_iis` only when `--iis` is given and `solve_status == 0`, and let it check whether the status is infeasible; its code needs a look to confirm that it does. Because `Outcome::fail` keeps the first failure, an IIS write error cannot mask an earlier one. With the IIS step after the solve, I return `out->exit_code` alone. That is only equivalent to the old return if `solve_and_report` records its nonzero status in `out`, which probably holds but needs checking.

Tests should pin down a few things. `--write-lp` should produce a file that reads back with the same row and column counts. `--iis` on an infeasible model should write the set and put rows, bounds and ints into the JSON. On a feasible model it should do nothing, and under a limit it should not run at all.